The property tree in the record editor always shows English, even when a translation is loaded. Its column headers ("Property", "Value"), its group names and its property labels bypass Qt's translation system. That leaves record views half-translated next to dialogs and pages that are being localized. Anything users read in the tree should follow the active language. Property ids and stored values must stay the same.

Right now the CPropertyTree constructor sets its headers with QStringLiteral. rebuild() also puts group.label and p.label straight into the QTreeWidgetItems, so a loaded translator never sees them. Value text already comes from p.displayText(). That path is being reworked to translate "True", "False", "None" and choice row text under the "RecordProperties" context, through a shared shownRecordText helper. The headers belong to this widget, so plain tr() is correct for them. The labels come from record description data, not from this class, so tr() here would use the wrong context. They have to go through shownRecordText, so that group and property labels resolve in the same "RecordProperties" context as the monster page's status and element names. This also keeps the tree in step with the combo box editor and with the undo text "Change %1", which translate the same strings.

Only the displayed text changes. kIdRole still carries group.id and p.id, so lookups and edits keep working whatever the language. When no translation exists, QCoreApplication::translate returns the source text, so English output stays the same. A test should load a translator with a "RecordProperties" entry for a known label and check that the tree shows the translated label, while the item's kIdRole data is unchanged.